The statistics recorder still reads everything from the whole `World`: the view-side object that carries drag state, hovered and selected agents, birth markers and so on. The step is being moved onto a simulation state that holds only what the run itself owns, with settings passed in separately. The recorder needs to sample that state directly. It should take it read-only, so its promise that recording only reads the world is enforced by the compiler. Without this, the recorder cannot be called from the new step, and it keeps pulling the view layer into the ecology code.

Today `StatisticsRecorder::afterStep` and `sampleNow` take a mutable `World&`. From it they read `simData.simulationTime`, `counters`, `population` and `foods.foods`. None of these reads needs the rest of `World`, and nothing is written. The header already says that recording only reads the world, but the non-const reference does not back that up. The step function is being rewritten to take a `Simulation&` plus `const WorldSettings&`, with time held in `sim.time`, so the recorder has to follow.

I am changing both signatures to take `const Simulation&`. Everything the recorder uses appears to have a direct counterpart on the simulation. Counters, population and foods keep their names, and the simulated time becomes `sim.time`. I also considered passing the individual pieces the recorder needs instead of the whole state, but that makes every call site longer for no real gain. A const reference to the simulation fits the rest of the new step API. Settings are not needed here, so I am not passing `WorldSettings`. The include moves from `ecology/world.h` to `ecology/simulation.h`, and the header's forward declaration changes from `World` to `Simulation`.

Making the parameter const means every helper it touches must accept const objects. `bestByScore` is given `sim.population` through a const reference and returns a `const Agent*`, which fits. The accesses to `foods.foods` and `population.size()` are plain reads. The logic stays as it was: the finiteness guard on the time, the per-second bucketing, the stride, the mean energy and mean generation that are only computed when the population is non-empty, and the cycle and progress bookkeeping. Only the source of the data changes.

Other code still needs checking: every caller of `afterStep` and `sampleNow`, including the closing-line writer for the CSV, must now pass the simulation rather than the world. A test should run a short simulation across a whole-second boundary. It should check that exactly one sample is taken, with time, population, foods and counters matching the simulation's state. It should also check that calling `sampleNow` on a const simulation compiles and does not add to the history.